Converting pictures between TGA, BMP and PCX with the tgapcx tool always decodes the whole source into an in-memory picture before writing anything. For ordinary 24-bit truecolor images this is wasteful: large files need memory for the full image even though each row could go straight from the source file to the destination. We want 24-bit conversions to stream row by row and produce exactly the same output bytes as today. Damaged files, such as run-length data cut short, must still report the reader's existing error and must leave no partial output file behind.

Right now convertFile checks whether the output exists, then calls drawPicture to decode the source into a Dib, and then writes it with the tgapcx writer. Every conversion holds the whole image in memory, including the common case of plain 24-bit rows that need only reordering, padding and re-encoding. I want a row-streaming path that convertFile tries first inside its existing try block, before it builds the Dib. It returns true when it has handled the file, in which case the outcome becomes Written and outputIsNew is set from the earlier existence check. When it returns false, meaning the source is not a shape it streams, everything falls through to the Dib route as before. I'll give it its own header, RowStreamConversion.h, so both the converter and the tests can include it.

I'm not rewriting the general path to stream everything, because palettes, other bit depths and the reader's recognition rules all live there, and copying that logic would invite drift. The narrow path only has to be byte-identical to what writePicture produces from a decoded Dib, and that requirement is exactly what the test can check. So the test pins the equivalence directly. For each source and each target (Bmp, Tga, Pcx), I decode and call writePicture to get general.out, run convertByRows to get rows.out, assert that convertByRows returned true, and compare the bytes.

The sources need to cover the layouts that differ. For TGA that means uncompressed and RLE, both truecolor and truecolormatte from ImageMagick, plus top-down variants made by setting bit 0x20 in descriptor byte 17 of a.tga and b.tga. For BMP it means the small bmp3 header, ImageMagick's larger header, and a top-down variant made by patching the height field at bytes 22–25 to -23. For PCX it means ImageMagick's file and our own writer's output, since the two may encode runs differently. Row order, odd widths with their padding (such as the 38 bytes per line for width 37 already checked above), and alpha channels are the likely places where streamed and decoded output would diverge.

Errors matter as much as success. If a run-length stream ends early, the row path must raise the same RuntimeError description that decode raises, so the user sees one message whichever path ran. It must also not leave a half-written file, which probably means writing to a temporary file and renaming it, or deleting the output on failure; I still need to look at how the writers handle that. The test cuts b.tga and g.pcx to half their size, compares the two error descriptions, and asserts that cut.out does not exist.

I also want to check that convertByRows returns false rather than throwing for sources it doesn't recognise, so that the fallback in convertFile still produces the old "not a picture its reader recognises" reason.